The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have, so the test support code does not build there. Tests need a fresh, unique temporary folder on Windows as well, so the suite can run on that platform.

The TempDir constructor builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to mkdtemp, which is POSIX only. On Windows that call is missing, so this file blocks the Windows test build. I keep the mkdtemp path for other platforms unchanged and add a _WIN32 branch. That branch draws a number from std::random_device, forms a "tarnivel-test-" name under the temp directory, and tries fs::create_directory with an error_code. create_directory returns false when the name already exists, so a taken name is simply skipped rather than reused by two tests.

I cap the loop at 100 attempts. If none succeed, it throws the same runtime_error message as the POSIX branch. I store the result with generic_string so the path uses forward slashes. A test should check that two TempDir objects get distinct, existing folders and that the destructor still removes them.